The list editor does not behave well at the keyboard. Tab gets stuck cell by cell inside the list grid. It can wander into controls on catalog pages that are not shown. Esc closes the editor outright. Change and Delete have no Alt shortcuts. After a cancelled chart-date or filter dialog, the editor is not active again. The catalog tabs sit in one scrolling row instead of wrapping into rows. Picking a whole star catalog to add reads every picked row before refusing.

Make the editor keyboard-friendly and predictable, the hand control's tabs included. Keyboard-only users need this to work the editor at all.

EditList builds its list grid as a plain QTableView with editing switched off. In a table view, Tab moves from cell to cell, so the user cannot Tab out of the list. The tab chain is set by hand only from the grid through the five buttons to SSTab1. What follows is left to Qt's default order, which runs through every page's controls, shown or not. The tabs are a QTabWidget with one non-expanding, scrolling bar. An event filter on that bar forwards focus to the shown page's search box. previewKey works out Ctrl+Tab and Ctrl+Shift+Tab itself, and HandControl repeats the same logic.

For the grid, I want a read-only grid widget that gives Tab back to focus navigation, instead of patching the editor. The hand control and other grids probably want the same. For the tabs, I'll use a tab control that lays its captions out four to a row and owns the page-turning key rule. I'll give it a single cycleStep(key, modifiers) returning +1, -1 or 0 and a cycle(step) that wraps. Both windows then ask one place, and the rule is written once. The control should also emit a signal when its header takes the focus. That replaces both event filters, so each eventFilter override and the QTabBar and QTabWidget includes can go.

The tab order becomes one list, linked pairwise and closed back onto the grid. It runs grid, the five buttons, the tab header, then each page's own keyboard order. The User page's Edit button comes straight after that page. The filter box, the Change button and the counter follow. This relies on Qt skipping hidden widgets in the chain, so only the shown page is ever stopped in. That needs checking for pages whose controls are hidden and shown while the editor runs. Each CatalogPage has to give its controls in order; I'll need to check that keyboardOrder exists or add it.

The smaller points are separate. Change becomes C&hange and Delete becomes D&elete. I have to check that H and E don't clash with other mnemonics in the window. A keyPressEvent override swallows QKeySequence::Cancel, so only Close and the close box end the editor. For the cancelled dialogs, changeChartDate calls activate() when nothing changed. toggleFilter needs pressFilterButton to report whether it was cancelled, so the button's return type changes and every caller needs a look. addFrom calls listedit::checkAddCount on the count of rows to add before reading any of them. That leaves the picks and the current row alone and shows the error through the messages object.

HandControl gets the same tab control. Its header signal still defers focusShownPage with a single-shot timer as before. Its handleKey uses cycleStep and keeps eating the key so nothing turns the page twice. In EditList, the header signal goes to tabChanged, as the filter did.

Tests should cover a few things. cycleStep accepts exactly Ctrl+Tab and Ctrl+Shift+Tab, and refuses plain Tab, Shift+Tab and Ctrl+Alt+Tab. cycle wraps both ways. setCurrentIndex on the tab already shown reports no change. A keyboard test with several catalogs walks Tab and Shift+Tab from the grid and compares the object names reached. It should pass only the shown page's controls and come back round to the grid. It should also check that Alt+E and Alt+H press their buttons, Esc leaves the editor open, and Ctrl+Tab turns the page from the grid. It's worth running under a real window manager too, since keys sent through the X server can behave differently from offscreen.